Today each kernel (the kernel matrix, the LU factorisation, the prediction) decides for itself whether to take the reference loops, by checking VELK_REFERENCE_KERNELS in its own body. That switch should be made once per process and should apply to every caller. The fast kernels should then hold no reference-routing logic at all.

Right now solve_linear_system calls lu_decompose directly in both branches: the plain one, taken when scale.row_max * scale.col_max <= 1e5, and the equilibrated one. Which factorisation runs depends on a check inside the kernel itself. predict has the same problem, since it opens with reference::enabled(). Each fast kernel has to include the reference header and test the flag on its own. I'd rather pick the kernel set once, in a function-local static that reads the environment variable a single time. Every call site then goes through that one choice, and the fast kernels no longer need to know the reference exists.

In this file, both lu_decompose calls have to go through the chosen set. If I miss either branch, the reference mode silently mixes kernels. Elsewhere, fit's kernel matrix and the deformer's predict need the same treatment, and reference::enabled() goes away. The tests should run with VELK_REFERENCE_KERNELS=1 and confirm the reference factorisation is actually used on both the unscaled and the equilibrated path. They should also check that results still match the vectorised path bit for bit.